Services that expect a plain text reply (a count, an id, a signature, a status message) take the body as-is. A gateway or proxy HTML page returned with status 200 is then read as the answer. For example, a Bad Gateway page gets drawn as a signature or parsed as a number. Such pages, and error statuses, should raise the reply's message instead of being taken as the text.

Today each caller reads ResponseContent() itself and decides on its own what counts as failure. findQuantidadeNumerosSorteio raises only for status 400 or above. GetBase64Assinatura raises only for a status other than 200. findIdPlanoPeriodoContratoVigenteByContrato checks nothing beyond 304. None of them looks at what the body is, so markup that arrives with 200 passes through as the text. I want one method on TBaseService, readReplyText(), that returns the trimmed content and calls raiseReply() when the status is 400 or above, or when the reply is markup. I count a reply as markup when its ContentType mentions html or xml, or when the trimmed body starts with '<'. With no response at all it throws serverUnavailableText(). I prefer this to another status check in every service, because the page problem happens whatever the status is.

Callers switch over to it. Their own earlier checks (304, the empty-body test in getExistsMessageCompl) still run first. An empty body stays an empty string. The test should pin down:
- plain text gets trimmed;
- an empty body reads as empty;
- an HTML page with 200, whether labelled html or sent as plain text, raises "ERROR:Resposta inválida do servidor (status 200).";
- a 404 text passes its WARNING through;
- a 500 JSON gives its message.